The gamepad-mapping screens export functions under inconsistent names. Some start with setjoy_, some with setJoy_, one carries an unclear "1_level" in its name, and "handle_Save/handle_Cancel" do not say what those handlers actually do. Meanwhile the file's own internals and its header already speak of "joymap". The public names should follow that one prefix and say what each function does. This makes the module easier to read, search and keep consistent with the keypad-mapping screen.

Everything in this file hangs off the joymap state. The header already declares joymap_open_reset, joymap_list and joymap_merge. The exported entry points are the exception. setjoy_1_level_keypress handles keys on the list, and returns early while joymap.level is nonzero. setjoy_reset_keypress, setjoy_draw and setjoy_reset_draw are thin wrappers over list_key and list_draw. setJoy_handle_Save and setJoy_handle_Cancel are the two answers to the end question that run_gamepad_mapping passes to confirm_actions. Save writes only when joymap.changed is set. Cancel restores the pad's table from joymap.removals and joymap.backup.

I rename these to joymap_keypress, joymap_reset_keypress, joymap_draw and joymap_reset_draw. The two answers become joymap_keep_mapping and joymap_drop_mapping. Those names describe the result rather than the button, and they match the keymap_ names the keypad screen is taking on at the same time. This is a pure rename with no behaviour change. The printf in the cancel path still prints the literal "setJoy_handle_Cancel". I leave that log text alone, as the keypad file does with its own messages.

The header declarations must change alongside. Any caller has to switch to the new names, probably the screen dispatch that routes keys and draws by screen value, so that still needs a look. The call site in run_gamepad_mapping changes here too. A build that links cleanly is the main check. A quick manual pass should confirm that saving and cancelling on the end question still write or restore the table as before.